A scan that walks a tag in key order and reads each record it lands on pays a cache miss per record on a memory-mapped table, because index order seldom matches record order. Callers walking a tag want to know which records lie a few steps ahead without moving the walk, so those records' bytes can be pulled into cache early. This should work for mapped tables only, as a pure hint that never fails, faults or reads the file.

Today a tag offers First, Next, Prior and Current, and the table offers PeekRecord and reads. Nothing lets a caller see past the current position, and nothing asks for bytes ahead of use. In memory the tree keeps a path down to the current leaf, with a Pos into that leaf's Keys. So the cheapest honest answer to "what comes `ahead` steps on" is to look at Keys[Pos + ahead] in the same leaf. That needs no move of the path and no loading of the next leaf, and where it falls off the leaf it returns 0. Crossing into the sibling leaf would mean touching or loading another node, and that would defeat the point of a cheap hint. Descending walks move backward through Keys, so I return 0 there rather than mirror the index arithmetic. Eof, bof and an empty path also give 0. On the table side, PrefetchRecord skips record 0, records past the count and unmapped tables, then asks the disk file to prefetch each cache line of the record's span, clamped to the map length.

The test builds 600 records spread across several leaves and walks an ascending tag, a second ascending tag and a descending one. At each step it checks that any nonzero Ahead(1) or Ahead(4) equals the record the walk later reaches at that position, and that Current is unchanged. For ascending tags, nonzero answers should outnumber the steps. For the descending tag the count must be zero.